When a notification server advertises support for body markup, the tray agent's balloon text goes out unescaped. Literal characters like "<", ">" and "&" get read as markup, so the text is mangled or dropped. Balloon text should always display exactly as given, as plain text.

A REQTISHOW request carries a title and a text. The agent probably forwards that text as the notification body unchanged. A server that advertises markup parses the body, so "<b>x</b> & y" shows up bold or gets rejected, when the sender meant the literal string. The fix is to escape the text whenever the server advertises markup capability. Stripping tags is the wrong answer, because the user's text has to survive intact. Always escaping is also wrong, since a plain-text server would then show the entity strings. Ampersand has to be escaped before the angle brackets, or it gets escaped twice. Star line-breaking, which an earlier test exercises, still has to work alongside the escaping.

For the test, FakeNotificationServer probably needs a constructor flag that makes it advertise markup; I'll check how it reports capabilities. The test rebuilds the fake server with that flag, starts the agent, and sends a REQTISHOW with "<b>x</b> & y". It then pins the body to exactly "&lt;b&gt;x&lt;/b&gt; &amp; y".